Adding a station to the spatial interpolator does more work than the fit needs. For a constant (order 0) or planar (order 1) surface it still builds the full six-term quadratic design row, and for the usual single fitted value it still goes through a general block copy into the history record. Station additions run once per site for every epoch and every fitted quantity, so this waste adds up. I want adding a station and evaluating a surface to cost only what the chosen order needs, with fitted parameters, sigmas, residuals and the stored history staying exactly as they are now.

Right now `design_row` always fills all six entries of `h`: the constant, `dn`, `de` and the three quadratic products. `SpatialInterpAddPlaced` builds that row first and only then switches on `si->order` to call `add_row<1>`, `add_row<3>` or `add_row<6>`. So an order-0 fit pays for five terms it never uses, and an order-1 fit pays for three. `surface_at` has the same waste, since it calls `design_row` and then sums only the first `p` terms. When a history record is kept, the station's values go in through `std::memcpy`, even though `si->count` is nearly always 1.

I will give `design_row` a parameter count `p` and have it return after the constant when `p < 3`, and after the linear terms when `p < 6`. The term order stays in one place and `surface_at` keeps using the same function. I could write three separate row builders, but that would repeat the term layout and make it easy for the fit and the evaluation to drift apart. For the add path I will put the row build inside a small template, `add_station_row<P>`, and pass the compile-time `P` to `design_row`. The compiler can then drop the early-return tests, and the switch in `SpatialInterpAddPlaced` only picks the instantiation. For the history record I will store `values[0]` directly when `count == 1` and keep the `memcpy` for larger counts.

After this, entries past `p` in `h` are left uninitialised. That is only correct if every reader stops at `p`. `surface_at` loops `r < p`, but I still need to confirm that `add_row<P>` reads only the first `P` entries. The default branch of the order switch still maps every order of 2 or more to six terms, so the valid values of `p` stay 1, 3 and 6.

A test should run fits of order 0, 1 and 2 over the same stations. It should check that the parameters, sigmas, residuals and surface values match what the full-row code gave, bit for bit. It should also check that the history records hold the same values for a single-value interpolator and for one with several values.